When the user moves from one recording to another, the viewer keeps converting every recording they touched, one after another, before it gets to the one now on screen. On a slow card, a long recording can hold up the one that was asked for last. Closing the viewer also waits for the conversion in progress to finish. Only the latest request matters. Earlier ones should stop at once and never answer. A running ffmpeg should be killed rather than waited for, and shutdown should take a moment, not a conversion's length.

Right now VideoConversionQueue hands every request to m_pool, and the requests run one at a time in order. Each one posts its answer back with a queued invokeMethod. The destructor calls m_pool.waitForDone(), so it blocks for the whole of a running conversion. Nothing can stop a request once it is queued, so stale work piles up ahead of the recording the user actually wants. I still want one conversion at a time, because two runs on one recording must not write the same files. What I don't want is the strict in-order queue.

I'll give each request its own shared atomic flag and keep the flags of live requests in m_requests. convert() raises every earlier flag, clears the list and calls m_pool.clear(), so requests that have not started are dropped. The worker checks the flag before it starts and again after checkAndConvertVideo. It passes the flag to the converter, whose process runner kills ffmpeg when the flag goes up. The answer is posted as before, but it checks the flag again on delivery, so a request superseded after posting stays silent. A new cancelAll() raises the flags and waits. The destructor uses it, so teardown costs only the kill.

A killed run leaves partial files behind, so the converter should clear stale temporaries and rebuild any missing outputs. That change is in the converter itself. waitForDone still has to cover both converted and cancelled requests. Tests should check three things: a superseded request never calls its callback; after cancelAll() nothing answers; and destroying the queue during a long run returns promptly without a late callback.